When nothing has been received from the printer, the settings window's Save still writes every offered setting as a plain value line, such as 281,00000, taken from the tool's own start values. Reading that file back treats those guesses as real printer values. Load and Compare have the mirror problem: a file value that happens to equal the start value counts as "no change", so it never goes out. A setting no printer has reported should be saved as a marked comment, not a value. Any file value for such a setting should count as a change, and Compare should show the page side as not received.

Today the page's model holds a value for every offered setting whether or not a printer reported it. The window's Save lists that value as a wire line, which is why the test expects "\n281,00000  # Upper End Distance: 0\n" after a run with no connection. Load and Compare diff the file against that same value. In the load test, 282,00000 is described as "no change" because it equals the page's own value, so the change count is 2. The root cause is that the tool's start value is treated as known when it is only a placeholder.

The listing should write only values the page actually knows: what the printer reported, plus whole values the user typed or picked (the model's chosen flag). Any other offered setting becomes a comment line carrying its number, its name in the current language, and a "not received" note. The Japanese text is 未受信（プリンタから受信していません） and the English is "not received (the printer has not reported it)". A comment keeps the file readable and still lists every offered setting. Because ParseSettingsFile skips comments, reading the file back yields no settings, and the line count stays the same. An alternative would be to leave unknown settings out entirely, but then the listing stops showing what the printer offers, and a technician editing the file by hand loses the template. Writing the guessed value with a warning would keep the original trap.

A switch byte where the user flipped a single bit is an edge case. That value is still part guess, because the other bits were never reported, so it must also be written as a comment. Only a whole value the user chose counts as known. Settings the printer reported but that are not offered keep their value line. The absence of "\n022," in the no-connection test confirms nothing is invented for settings that were never received.

On the load side, CheckSettingsFile and SettingsFileDifferences need a notion of whether the held value is known. When it is not, the file's value is a change even if it equals the start value. It is the only whole value available, and applying it should mark the setting chosen so that Send transmits it. After a real Receive, the same 282,00000 is no change again. The load test's message therefore becomes changed.arg(3), with the comment explaining why 282 now counts.

The Compare dialog must show these settings too. Its table gains a row for 282, and the page column for 282, 281 and 016 reads the not-received text instead of "0" or "None". The count text and the "changed" message after taking the differences both move to 3. The row order in the test becomes 282, 281, 016. I will pin that order as the dialog produces it and check the page column with one shared notReceived string for both languages. The name column for 016 and its file value 3 are checked in English only, as before.

The tests should pin the exact comment line in both languages. They should check that parsing the saved listing yields zero settings and that the newline count is unchanged at 37. The Ctrl+S keyboard test should look for the "# 281  # Upper End Distance: not received" line rather than a value. Alongside these window tests, the file-level tests should cover a typed value, a bit-edited unknown byte, and the "once received it is no change" case, so that the rule holds below the window as well.